Each control's private helpers (state structs, the control type, state lookup, constants) sit in an unnamed namespace directly inside the shared detail namespace. When several control sources end up in one translation unit, same-named helpers can collide. Each control's internals should be kept separate.

Today the edit control's EditState, Edit, state_of and edit_procedure live in an unnamed namespace directly inside vum::win::controls::detail. Unnamed namespaces are only private per translation unit. If sources are ever merged into one unit, for example in a unity build (probably the main case here), every control's unnamed members share one scope. The area control, with its padding constant and Area type, would then clash with any same-named helper elsewhere. Renaming the helpers with prefixes would work, but it is noisy and easy to get wrong. Wrapping each control's unnamed namespace in its own named namespace, edit_control here and area_control for the area code, keeps the short names and removes the collision.

The public entry points then have to qualify their references. That means register_edit, area_procedure, and set_cue, which today reaches state_of through detail. A namespace alias keeps set_cue and any later public functions readable. Any other file that relies on these helpers through detail still needs a look. The observable behaviour should not change. A useful check is that the controls still compile and link together, ideally in a combined build.